Connections opened with dbopen can't be given per-server encryption or certificate checks from the dblib configuration file. When such a check fails or the setting can't be met, the error handler should report it as a communication failure with the standard connection error number.

This header holds the error numbers the library gives to the error handler and the severities that go with them. Right now it has SQLENULL, SQLESMSG, SQLEPARM, SQLECOFL and others. Its only severities are EXCONVERSION (4) and EXPROGRAM (7). Nothing here fits a connection that fails because encryption or the server's certificate check did not work out. That failure is not a conversion problem and not a program error. DB-Library uses SQLECONN (10004) with severity EXCOMM (9) for it, so I'm adding kErrConnect and kExComm next to the existing constants. I'm not reusing kErrServerMsg or kExProgram, because that would tell the application the wrong kind of failure.

The open code will call ReportError(nullptr, kExComm, kErrConnect, ...) with a null dbproc, since no process exists yet. The values must match the documented 10004 and 9 exactly. A test should set an error handler and check that a bad Encrypt= value, or Encrypt=strict, reaches it with those two numbers. It should also check that the text begins "Encryption with server '…' failed:".